The huge-affirmation measurement still builds the main window the old way, with the window creating and loading the library itself. The main window now has to be given an opened library, and loading now happens on that library. The benchmark must follow, so that it keeps compiling and keeps timing a start-up the way the program really does it.

Right now measureHugeAffirmation constructs MainWindow from the platform and the random generator, then calls window.load(), then shows the window and waits for it to be exposed. The window no longer owns the pictures, categories, affirmations and deletes. Those now sit in a Library that is opened from a folder, and the program, the test fixture and the other benchmark all open it first and hand it to the window. So this measurement has to do the same: call Library::open on the folder it already uses, pass *library to MainWindow, and call library->load() where window.load() used to be.

It loads after the window is built, like Program::start does, so the window picks up the loaded models through its signals. The library is declared before the window, so it outlives it. I don't check the open result here. The folder is prepared by the benchmark, so a null result would probably only come from a broken setup. The load Outcome is also dropped and not reported. The timing still covers open, construction, load and exposure, so the figures should stay comparable with earlier measurements.